Some of the code has drifted from the project's formatting style. In the routine that journals article deletions, the database call and its row callback are laid out by hand rather than as the configured formatter would lay them out, and a conditional expression is broken across lines that would fit on one. I want the file brought in line with the formatter, so that running it changes nothing and real edits are not buried in layout noise. Behaviour must stay exactly the same.

Today journalDeletion calls db.forEachRow with the query text on the same line as the opening parenthesis and aligns the lambda's body under that parenthesis. That deep indent pushes the per-column ternary, which picks an empty StoredValue for NULL and the row's text otherwise, onto an extra line. The formatter prefers to break right after the opening parenthesis and indent the arguments and lambda body by a fixed step. Doing that gives the ternary enough room to sit on one line and makes the layout match what the tool produces, so a later formatting run leaves the file alone. I am only moving whitespace and line breaks. The query, the bound condition.values, the duplicate check on seen, the order of kArticleColumns, using column 8 for the article name, and writing the journal entries only after all rows have been read, as the comment explains, all stay exactly as they are.

Other files get the same kind of reflow: long select calls, wrapped if-initialisers and aligned ternaries. Those should be checked the same way, so that only whitespace moves wherever the goal is formatting alone. Nothing new needs a test here. The existing deletion and undo tests should pass unchanged, and the real check is that running the formatter again over the file produces no changes.